Argument parsing today changes a global AS-number width for the whole run as a side effect, and everything else quietly depends on it. I want parsing to leave no global state behind: --as32 should only decide how vantage numbers are read, and every later step should use the width it is explicitly given.

Right now parseArguments calls ASWidth::setWide from wideRequested, which first sets wide and scans in a probe, then sets the width once more before the real scan. That setting then leaks into everything that follows: the MRT parser checks against ASWidth::largest(), graph reading relies on it, and the fuzzer has to call setWidthFrom before building. That hidden coupling is awkward and order-dependent. I'll give scanArguments an explicit ASWidth argument: the probe scan gets ASWidth{true}, and the real scan gets one built from the result of wideRequested. Vantage parsing then calls readDecimalAS with an end pointer and the width, and checks width.accepts.

The header comment still says parsing sets the width for the run. That is no longer true, so it should say only that vantage numbers are read in the width --as32 asks for, wherever --as32 stands. The callers then pass the width themselves: ASWidth{params.as32} to buildGraph and readSourceGraph, ASWidth{true} when loadGraph reads a graph, or the fuzzer's widthFrom. Tests should check that a vantage number above 65535 is accepted only when --as32 is given, whether it comes before or after that number. They should also check that a failed parse leaves nothing global behind.